Our sorted lists put items that start with "Ё" or "ё" before everything beginning with "А". That happens because of the letter's Windows-1251 byte, and it doesn't match how a sorted list orders them on a Russian system. The lists should sort "Ё" together with "Е" so entries appear where users expect to find them.

Right now sortLikeTheList does a stable sort using codepage::compareText. That compares the two texts upper-cased, which ignores case, but it still orders letters by their byte value. In Windows-1251 the byte for "Ё" sits below the byte for "А", so "Ёлка" sorts ahead of "Арбуз". A Russian system's sorted list treats "Ё" as a variant of "Е". I don't want to change compareText itself, because other code probably relies on it for plain case-insensitive comparison. Instead I'll add a separate codepage::collate that behaves like compareText except that "Ё" and "ё" sort with "Е" and "е". When two texts differ only there, the "Ё" text goes just after the "Е" text.

The sort stays stable, so items that compare equal under collate still keep the order they were added in. The comment above sortLikeTheList needs to say this, and the codepage header comment should mention sorting rules. Tests should pin down that "Ёж" sorts after "Арбуз" and among the "Е" words, that "Ель" comes just before "Ёль", that upper and lower case give the same result, and that ordering of words without "Ё" is unchanged from compareText.